The particle filter hard-codes its particle and voice bounds as bare numbers, and the vote-table capacity assumes exactly 1000 voters per voice. When the limits change, these values can drift apart silently. The bounds should come from one shared definition, with the vote table's sizing checked against them at compile time.

Right now configure clamps polyphony to between 1 and kMaxVoices and particles to between 10 and kMaxParticles, using literal lower bounds. Separately, kMaxVotes is written as 1000 * kMaxVoices. That number is the top tenth of kMaxParticles, but nothing ties the two together, and nothing checks that kVoteSlots is a power of two or that the table stays at most half full. I am moving the min and max limits into a shared limits header, aliasing them as kMin/kMax constants on ParticleFilter, and clamping against those constants. kMaxVotes then comes from the same voter-count rule that vote uses, and static_asserts on kVoteSlots guard the mask indexing and the half-full invariant.

The voter count is an integer rule, so a test has to show that it matches the float32 ceil of p * 0.1 for every particle count in the clamp range. The same test pins kMaxVotes to 1000 * kMaxVoices, so the table sizing does not change.